When a volume file's header gives a voxel-to-world matrix that cannot be inverted, the program exits with only "failed on row N". That says nothing about which file is at fault or why. The message should name the file and the cause. The cause is either a zero voxel size along a given axis, or voxel axes that are not independent. The row detail should stay.

Today invert_mat44 copies the matrix into an OwnedMatrix and calls rInvertSquareMatrix. On failure it prints "failed on row %d" and calls std::exit(1). It has no notion of which file the matrix came from, so a user with many runs cannot tell which header is bad. I'll give invert_mat44 an optional file name, defaulting to nullptr in the header declaration, so other callers keep their current behaviour. read_volume_header will pass h->file_name. When a name is given, a helper in the anonymous namespace explains the singularity before the existing row line is printed. It looks at the first three columns of the upper 3×3 part. If a whole column is exactly zero, it reports that the voxel size along x, y or z is 0. Otherwise it reports that the voxel axes are not independent.

Checking only for exact zeros is deliberate. A zero resolution is the common real cause. A near-singular but nonzero column falls to the general message, which is still true. The first zero column found is the one named. The existing death test for flat.bfloat should now expect the y-axis message followed by "failed on row 1", which pins both the wording and the order of the two lines.